When a unit or txt INI section has a large Count and a numbered key far beyond the others, such as Count=2147483647 with keys 0 and 2147483646, start-up reports the data folder once for every missing number in between. That can take minutes even though the folder loads nothing. A gap of missing keys should produce a single folder report, and listed files after the gap must still load.

LoadListedIniFiles walks every number from 0 up to count. When a key is missing or empty and the data folder reads as empty, it reports the folder. It stops early only once i passes lastKey, the highest existing number below count from LastBelow. That early exit works when the missing keys trail at the end. A single key near the top of the range defeats it, though, and the loop then reports the folder for each of about two billion missing numbers. Moving the cut-off would not help, because the gap sits before an existing key. So the loop itself has to jump. I'll replace LastBelow with NextAbove(number, limit), which returns the lowest keyed number above number, capped at limit. After a folder report the loop sets i to that value, and it advances by one only after a real load.

The cap matters. Keys at or beyond count must not be loaded, and when no key remains the result is count, which ends the loop without overflowing. NextAbove always returns a value greater than i, so the loop cannot stall. A key that is present but empty still gets its own report; only the missing numbers between keys collapse. The test should pin down this order: Units.ini's start and end reports, one folder report, then Units.ini again. The test comment and the function's comment also need to say "a run" rather than "the run after the last key".